Today an output stage installed on a player before the engine has been prepared is prepared by the first audio block, at that block's sample rate and size. That work happens on the audio thread, and it uses the block's size rather than the size the host announced. An installed stage should never be prepared or run by a block. While the engine is not prepared, a newly installed stage should wait, and the audio thread should leave it alone. When the host prepares the engine, the stage should be prepared with the announced rate and block size and put into use.

At present, when the engine is unprepared and a stage is installed, the first Block prepares it from inside the callback. The test pins this: it expects the stage prepared with { 48000, 64 }, which is the block's rate and length. Once the engine has been prepared, the installing thread already prepares the stage and the block only swaps it in. So the audio-thread preparation path exists only for the unprepared case. I want to remove that path. The engine has to remember whether it is prepared, and at what block size, so that installation and PrepareToPlay agree. ReleaseResources and PrepareToPlay therefore set that state under a mutex, which keeps an install racing a prepare from seeing half of it. The simpler option would be to keep the lazy prepare in the block and only fix the size it uses, but it would still allocate on the audio thread. So I make the stage wait until PrepareToPlay instead. I also reserve the engine's block MIDI buffer up front, so the first blocks do not grow it.

This changes what the tests must assume. The fixture used to rely on the first block to prepare whatever it installed. It now has to prepare the engine the way a host does, with PrepareToPlay(44100, 256) in setup. The output-stage limits test then only needs its comment corrected: the first block takes the stage over, but the stage was prepared on installation.

The hand-over test should pin down the unprepared case explicitly. After ReleaseResources, it installs a stage and runs a block. It then checks that nothing was prepared and that player->outputStage is still null. After PrepareToPlay(48000, 128), the stage must be prepared exactly once with { 48000, 128 }, the announced size rather than the block's 64. The rest of the test, which installs after preparation and checks that the replaced stage is released on the message thread, stays as it is.